Our smart-pointer utility comes in three flavours: one for interfaces with Release(), one for typed pointers with a release callback, and one for raw handle values with a callback. Every owner carries its release callable at run time, so each one is bigger than the pointer it holds, and every call site has to pass the release function again. I want a single owner type whose release call is fixed in the type, costs nothing beyond the pointer, and still handles moves, resets and out-parameter calls. The tests should pin this behaviour down.

Today the tests cover _TSmartPtrEX<int>, which holds a handle value and a stored Release callable, _TSmartPtr<T>, which holds a T* and a lambda deleter, and TSmartPtr<Interface>, which calls Release() on the object. The callers follow the same split. The SDL helpers build SurfaceHandle(surface, &SDL_FreeSurface). The fontconfig lookup repeats &FcPatternDestroy for both patterns. The unzip code and the GDI code subclass _TSmartPtrEX only to hard-wire a lambda in the constructor. In every one of these places the release function is known at compile time, yet it is stored per object and usually type-erased. That is why each owner is larger than a pointer, and why a subclass is needed just to give the owner a name.

The plan is one template, TSmartPtr<T, Deleter>, with the deleter stored as an empty member. A ReleaseWith<&fn> adapter turns a plain release function into such a deleter. The default deleter for interfaces keeps calling Release(). A stateful deleter still works where it is really needed, as for the patch stream, which must remember its library. That owner simply is not pointer-sized. I prefer this to keeping the runtime callback behind a template default, because the callback form is exactly what lets call sites drift apart. Handles such as unzFile or HDC become TSmartPtr<void> or TSmartPtr<std::remove_pointer_t<H>>. The only integer handle, the patch channel, probably needs an owner of its own instead of bending the pointer owner to fit numbers.

Some of the old member names go away. detach() becomes release(), which hands back the raw pointer and drops ownership, so _UnzipItem::closeAfterFullRead can pass the entry to unzCloseCurrentFile itself. The receive() member becomes a free function, receive(owner). It lets go of the current object and yields the address for the library to write into. Probably it returns a small proxy that converts to both T** and void**, because COM-style calls take void**. The interface test relies on that. _Unzip, _UnzipItem, GdiObject, MemoryDc and the SDL and fontconfig owners all have to move over. MemoryDc loses its constructor from a device context, so a factory like memoryDcLike has to take its place.

The test has a problem of its own. A function pointer given as a template argument cannot capture state, so the old pattern of a recorder object with into() no longer works. I will record through a free function, recordRelease(int*), that pushes *handle into a function-local static vector, and clear that vector at the start of each test. Because the recorder dereferences the pointer, releasing a null pointer would crash rather than pass quietly. So a default-constructed empty owner doubles as a check that null is never released.

The first test should assert at compile time that sizeof(Recorded) == sizeof(int*), since that size is the whole point. It then checks several behaviours. reset() releases the old object at once, so only 7 is recorded at that point. A move leaves the source empty, and the object is released once, by the new owner. At scope exit exactly {7, 8} are recorded: the empty owner adds nothing, and the moved-from owner releases nothing.

The second test checks that receive() releases the old object before the library call writes the new one, so 1 is recorded and the owner then holds &created. For interfaces, receiving into an empty owner through a void** parameter must not call Release during the call. Release must be called exactly once when the owner ends. Access through -> must reach the object that was written.